Video in the player picks up the decoder's padding. A 1080-line clip decodes into 1088-line buffers, and because the picture is scaled with the buffer's aspect, those extra rows stay in the picture and distort its shape slightly. The picture is also only ever scaled down, to a limit taken from the screen, so a small video in full screen never fills the view. Wanted: frames at the video track's true size, with the padding cut off, then fitted to the current view, larger or smaller, keeping the track's aspect ratio.

Today `VLCFrameBuffer::requestedSize` takes the width and height libVLC offers plus a maximum from the screen. It scales by the smaller of 1 and the two ratios and, only when that scale is below 1, rounds each side to the nearest whole number, then down to an even one, never below 2. If no maximum is known it returns the offered size. The scale comes from the offered buffer, so for 1920×1088 against 1280×800 the result is 1280×724. The decoder's padding rows are scaled along with the picture instead of being dropped. The result is also capped at 1.0, so nothing can be enlarged for a big view.

The cause is that the buffer size stands in for the picture size. The file's video track already records the real size, and the header gets read for telemetry anyway. So I'll read it once per file through `VLCMedia::videoSize()`, using `videoSampleSize` on a `FileByteSource`, and hand it to the frame buffer at first play. That replaces `updateMaximumPictureSize`. Separating the work gives two small pure functions. The first chooses the plane size: it uses the track size when that is known and fits inside what libVLC offers, so the planes are copied as they are. The second fits that picture into the current view size with `QSize::scaled` and `Qt::KeepAspectRatio`, up or down. Scaling then happens once, in the conversion step, and not inside libVLC.

Edge cases. An unknown track size falls back to libVLC's dimensions. A track size larger than the buffer on either side can't be right, so it also falls back. An unknown view leaves the picture unchanged, and a tiny view is held at 1 × 1 or more. The old even-side rounding goes away, because the planes now carry their own pitches. The frame buffer needs separate setters for the source size and the view size, a separate lock for the planes, and swscale contexts that are freed in the destructor. Whatever updates the view size probably needs a look too.

The tests should pin down these cases. For the plane size: 1920×1088 with a 1920×1080 source, 640×368 with 640×360, an empty source, and a source larger than the buffer. For the fit: fitting by width (1920×1080 into 656×372 gives 656×369), fitting by height, scaling up for full screen, an empty view, and a 1 × 1 view.